The zip writer holds too much memory while compressing. Its pool of reusable buffers is sized to cover the whole read-ahead, for both input and output, so peak memory grows with the read-ahead setting even though only a few buffers are in flight at once. Memory should stay small and steady, without giving up the reuse that avoids page faults.

Right now the ZipWriter constructor sizes m_shelf at twice (aheadBytes / kChunkSize + 2). NewChunk lends both an input and an output buffer for any chunk of size at least BufferShelf::kFrom, and WriteOldest returns both once the piece is written. The compressor resizes chunk.output to the full input length n before deflating, so every retained output buffer carries a full chunk's worth of capacity. With a large read-ahead the shelf ends up keeping many megabytes alive. Pieces retire in order, and each retired piece frees a buffer for the next one, so a shelf of 4 is probably enough. Scaling with the read-ahead only inflates the peak.

I plan to stop shelving output buffers altogether. Deflate output is the smaller side, so keeping full-sized output buffers costs more memory than the faults it saves. For that, ChunkCompressor needs a per-thread m_scratch that it grows to n when too small. It compresses into that scratch and copies only the compressed bytes into chunk.output. When the result is stored, output stays empty. The join marker is still appended afterward by MakeOpen. A test should check that compressed and stored chunks, including open pieces, produce identical archives, and that the shelf stays bounded however large aheadBytes is.